When saving, any message the save shows comes up while its transaction is still open, so the lens file stays locked until the user dismisses it. Those messages should appear only after the save has finished and the file is free. Separately, the check for which list is on a prescription should compare names exactly, without trimming.

MenuFileSave_Click opens a CommandTransaction at the top, and that transaction spans the save and the redraw after it. Any message raised inside that scope is shown immediately, which blocks on the user while the lens file is still held. I could restructure each place that tells the user something so it defers by hand, but that is scattered and easy to miss. Instead, I declare a MessagesAfterCommand object just before the transaction. Locals are destroyed in reverse order, so the transaction ends first and then the collected messages are shown. This also holds for early returns and for unwinding. I still need to check that the message calls reached from the save actually route through whatever this object collects. Otherwise they would keep showing immediately.

In listOn I drop trimmed() so the RxName field must equal the name exactly. A stored name with stray spaces will then no longer match, so I need to check what callers pass in. Tests should confirm two things: a save that produces a message shows it only after the commit, with the file unlocked, and listOn returns false when the names differ only by whitespace.